When a voltage-clamp recording's List command is repeated until the trace list reaches the right edge of the sheet, the last block that only partly fits is written up to the final column, and the remaining columns are silently dropped. The user gets no sign that the list is incomplete and loses data without knowing it. The list should still fill up to the last column, but the user must be told that it was cut there.

Each List call for task 4 writes one block of kVCTraceListColumns columns to sheet 2 and advances ExcelColCounter[2]. The sheet ends at kMaxColumns. Counting from column 1, (kMaxColumns - 1) / kVCTraceListColumns whole blocks fit, the comment puts this at 1,489. The next block starts at kMaxColumns - 4, so it has room for five columns, from "File:" through "Vhold" in the last column. The writer probably stops at that column and skips the rest, but it does not report the overflow, so the six trailing columns disappear with no message. That silent loss is the bug.

I want to keep the partial write, because the first five columns still help, and add a host message when a block is clipped: "The trace list was cut at the last column of the sheet". The other option is to refuse the whole block. That discards data that does fit and makes the last possible block behave differently from every block before it. The clipping check belongs at the point where the writer decides a column is past kMaxColumns. There it has to say it cut something once per block, not once for each dropped column, and SaveListForTask should still return true. Whole blocks that fit exactly must raise no message.

The test fills kWhole blocks, checks that host.messages is empty and that the counter is at 1 + kWhole * kVCTraceListColumns, and then runs one more block. It pins down the single message, "File:" at kMaxColumns - 4, "Vhold" in the last column, and the cut block's Iend of 40 at kMaxColumns - 1 as proof that the columns that fit are intact. It also resets the shared markers afterward.